The record-plan panel header has a long class comment that walks through every control on the panel, and the file has no one-line summary at the top. The wanted outcome is a short top-of-file summary and a tighter class comment. Both should keep the points that matter: the panel has no confirm button, the planner's change is always stored, and only what changed is written. Skimming the header should be enough to know what the panel is.

The class comment on RecordPlanConfig now lists the three paint buttons, the event-frequency drop-down and "Copy to..." one by one. It then says there is no confirm button, that the planner's change is stored when the panel goes away, that only the changes are written, and that RecordPlans does the reading and storing. The list of controls describes the layout, and it will go stale whenever the UI changes. The contract a reader needs is the storing rule and the RecordPlans split.

I'm adding a one-line file summary: the panel holds a device's 24-hour plan and event frequency, painted on the grid. I'm cutting the class comment down to the contract. It becomes a pop-over beside a device row, drawn inside the main window, with no confirm button. However the panel goes, the change is stored first and only changed fields are written, with RecordPlans reading and storing. The "Copy to..." dialog header gets a matching one-line summary. Only comments change, so there is no behaviour to test.